On some window managers, opening the app shows a bare background where the splash should be. The app window is focused and raised as soon as it is shown, before its page has drawn, and a focused window that fills the screen gets raised over everything, even the splash that is kept above. The window should take focus and come to the front only once its page is actually on screen, unless it shows its own cover from the first frame. A page that hangs and never draws must not hold back the splash or the window's focus forever.

Today `bring_to_front` shows the window, deiconifies it and calls `gtk_window_present` right away. The window also maps with GTK's default focus-on-map. The page is still being awaited at that point: `on_map` moves `showing_` from hidden to `page_frames` and asks the page for two frames, and the window only reaches `on_screen` later, through `await_page_content`, the last paint and `now_on_screen`. So the window takes focus while it shows nothing but its painted background. A window manager that raises a focused full-screen window over every other then hides the keep-above splash behind it.

My fix is to hold back focus and raising until the page is drawn. In the constructor I turn focus-on-map off. In `bring_to_front` I still show and deiconify, but I call `gtk_window_present` only when `showing_` is already `on_screen`. Otherwise I set a flag, `present_once_on_screen_`, and `now_on_screen` clears it and presents the window, provided it is still mapped. The check on `mapped_` matters: a window hidden again before its page arrived must not pop back up. `cover_until_page_drawn` is the exception. That window shows its cover from the first frame, so I turn focus-on-map back on for it. I also update the header comment on `bring_to_front`.

Deferring focus exposes an old gap. The wait for the page's frames has no bound. If the page is too busy to run its frames, `on_page_drawn` never fires, and now the window would never get focus either. I considered leaning on the existing content wait, but that bound (`kPageContentWaitMs`) only covers the wait for the page's first frame once it has been shown, and the frames step comes before it. So I add a separate guard on the frames wait, `frames_wait_`, started in `on_map`. When `on_frames_wait_over` fires, it treats the frames as arrived and calls `await_page_content`, but only if the window is still in `page_frames` and still mapped. I make it 20000 ms. A slow but healthy start must not be cut short, so this is only a backstop against a page that hangs.

The ordering needs care. If the answer arrives after the guard has moved on, `on_page_drawn` must return without looking at the page a second time, so it checks that `showing_` is still `page_frames`. It also removes the guard timer when the answer does come, and `stop_showing` clears the timer along with the others.

Hiding and reshowing while the frames are awaited needs care too. The old `on_map` returned early whenever `page_drawn_wait_` was set. I now let it pass when `showing_` is hidden or `page_frames`, start the guard if none is running, and skip only the new JavaScript call when a request is already pending, because that answer will still come. If the guard fires while the window is unmapped, it does nothing, and the next map starts a fresh guard.

Tests should pin down these cases. A shown window is not focused or raised until its page is on screen. A window that is already on screen is presented at once by `bring_to_front`. A covered window takes focus on map. A page that never answers still reaches `on_screen` after the guard, and an answer that comes late is ignored. Hiding and reshowing during the frames wait reaches `on_screen` exactly once. A window hidden before its page arrives is not presented later.